Our GUI and process tests hardcode a 20-second wait in many places, as explicit timeouts on the QTRY macros and on process shutdown. Tuning this for slow CI machines means editing every test by hand. We want one project-wide wait budget that every test uses.

In this test, after clicking `dj_bjxmjj` I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `office` reports exactly one open run, and then with `QTRY_COMPARE_WITH_TIMEOUT` until `doc::testing::loadingEdits()` drops to zero. After `office->close(run)` I wait until `QApplication::activeWindow()` is `back` again. Each wait passes its own literal 20000. The process test does the same in its lock-file wait and in the `waitForFinished` call inside its scope guard. These literals can drift apart, and none of them can be changed in one place.

I am switching these waits to plain `QTRY_VERIFY` and `QTRY_COMPARE`, so the budget comes from the QTRY default and not from each call. Non-QTRY waits such as `waitForFinished` take a shared constant, `qolva::test::kEventWaitMs`. This only works if that default is set once in shared test setup to something as generous as 20 seconds. The stock default is probably much shorter. I still need to check where that setup lives and that every test binary goes through it. Otherwise these waits quietly get shorter and become flaky. The tests should then pass unchanged on slow runners.